A FEN copied from a game played past the highest move number the FEN reader accepts won't paste back: the writer emits the larger number and reading it is refused. Every written FEN should read back, even for absurdly long games.

Today the FEN writer puts down whatever move number it is given. The reader refuses move numbers above some highest value, so a game that crosses that value produces text we cannot read back. In the test case, the game starts at move 99999 with White to play; after a1a2, a8a7, a2a1 the full-move counter would reach 100000. Raising the reader's limit would only move the gap, and refusing to write would break copying the position. So I'll name the highest readable number, 99999, as one shared constant in the header. The writer will keep its number between 1 and that constant, and the reader should probably check against the same constant so the two cannot drift apart.

The documentation of the writing function needs the new bounds. The test should pin down that start, those three moves, and the expected output "4k2r/r7/8/8/8/8/8/R3K2R b Kk - 3 99999". That string also checks that the halfmove clock becomes 3 and that castling rights are dropped for rooks that have left their squares.